When a program sets the time on the collector's database file (`touch`, `rsync -t`, a backup tool) without changing its bytes, the collector probably takes the file for one that was overwritten in place. It then opens it again, and the ticks still in the write-ahead log since the last fold may be lost or errors logged. Only a real change of content should count as a replaced file. A touched file should be kept: no lost tick, no error, and the log intact. This matters because backup tools do this routinely.

The collector already tells an overwritten file apart: a backup copied over the database is opened again without folding the log into it. Telling that case apart seems to rest on the file's metadata, most likely its modification time. If so, a bare `utimensat` looks exactly like an overwrite, and the ticks held only in the log are dropped with it. I still need to confirm in the store's change detection which field it reads.

I would rather decide by the main file's bytes. The database layer gets a content digest of the main file, read from disk, so a new time leaves it unchanged. The store records that digest after each of its own writes to the main file. Those writes include folds it asks for and, I think, the automatic fold that runs once the log reaches 1000 pages. For that reason folds are counted, so the store knows when its recorded digest is stale. Comparing sizes alone would miss an overwrite of the same size. A copy of the file's own bytes put back cannot be told from a touch, and that is acceptable because nothing is lost. Other edge cases: a time set to an older value, a touch on the `-wal` file, and a second touch after the time was already accepted.

In this recovery suite, the test lets tick 1 fold the log and tick 2 live only in the log. It then touches the file from `processes.onRead` from call 3 onward. It must pin down several things: no `[ERROR]` line, five tick log lines, five machine rows, a single agent_start event (so the collector did not restart), and integrity "ok".